The password dialogs each build the same parts by hand: the key picture, Arial captions, masked entry boxes limited to 50 characters, and the "确定"/"取消" buttons with the object names callers look them up by. frmPws2 keeps its own private copies of the label and password-box makers. Each dialog should instead use one common definition, so the parts look and behave the same and stay findable under their usual names.

Today the shared dialog header gives only the refused-entry look, frame preparation, twip placement, the key, mouse and focus hooks and the decorative pictures. Every dialog still creates its widgets with new, setObjectName and setFont one by one. frmPws1 does this inline. frmPws2 has makeLabel and makePasswordBox in an anonymous namespace. Those helpers take the name as a QString, and the two dialogs do nearly identical work. I'll add a small template, named, that forwards constructor arguments before the parent, which matches how QLabel and QPushButton take text first, and sets a Latin-1 object name. On top of it go okCancelButtons (named cmdOK and cmdCancel), buttonRow for right-aligned buttons, arialLabel, passwordBox (Password echo, max length 50, normalColor background) and pictureLabel (named Image1). I'm taking const char* names because every caller passes a literal.

The header now needs QWidget in full for the template, plus <utility>. The other classes can stay forward-declared. One thing to watch: frmPws1 set Arial on txtPws, and passwordBox doesn't, so that call has to stay explicit there. frmPws2's box never had a font set, so it stays that way. Both dialogs will pull in <tuple> to use std::tie. A test should check the object names, the echo mode, the 50-character limit and the button texts.